Copying a status bar's panels to another bar should move a panel's embedded control to the copy and keep its control style. Today the copied panel gets the control but shows as plain text, so the control is lost.

In TvcStatusPanel::AssignTo, each property is copied to the other panel in turn. The control goes across through Other->SetComponent(FComponent). Handing the control to the copy takes it away from this panel, and this panel then turns itself into a plain text panel. That changes FStyle, so the later Other->SetStyle(FStyle) copies the new text-only style rather than the control style the panel had. The fix is to read FStyle into a local before any setter runs and pass that local to SetStyle. I prefer this to moving SetStyle ahead of SetComponent. It does not depend on how SetStyle on the other panel treats a control style while that panel has no component yet, which I would still need to check. It also keeps the copied style correct if another setter ever changes this panel's style.

A test should copy the panels of a bar whose first panel holds a control and whose second has a different style, here psCapsLock. On the copy, the first panel should hold the control and report psControl, and the second should keep psCapsLock. The source panel should be left with no component and psTextOnly. After the form is shown, the control's parent should be the copy bar.